Some TIFFs are being judged damaged when they are sound. One kind has YCbCr JPEG pages with no YCbCrSubsampling tag, which many writers leave out. The other kind is old-style JPEG (compression 6). On both, the TIFF library warns while reading: that it took 4:4:4 subsampling from the JPEG data, or simply that the file uses old JPEG. Those warnings are not damage, and such files should pass whichever page gives the warning. Damaged JPEG data must still fail the file, on the first page or any later one. Both outcomes should be pinned down by tests.

The reader tests already cover damaged JPEG data inside a TIFF. The YCbCr pages made by the test writer, though, all use the codec's default 2×2 subsampling, and none is a 4:4:4 page without a tag. When such a page has no YCbCrSubsampling tag, the library works out the subsampling from the JPEG stream and issues a warning as it does. The old-JPEG codec warns about every compression-6 file. I suspect the worker counts these warnings as damage, and the verdict path needs a look to confirm it. Whatever fix goes in there, I want tests that fail on that behaviour and keep it from coming back.

The test writer has to produce these files first. TiffOptions gets a per-page list, ycbcr_subsampling, where 1 means 4:4:4 and 2 means 4:2:0, and pages not in the list take 2. In write_page I set the tag when the page's value is not 2, so the codec encodes the strips with that sampling. After the strips are written I unset the tag, so the directory goes out without it, as real writers often leave it. write_page also needs the page index: write_tiff passes d, and SubIFDs pass -1 so they keep the default. I considered writing the tag into the file, but that hides the very case that triggers the warning.

find_strip opens the file with the same library to find where a strip lies, and on these files it will warn too. The tests care about the worker's warnings, not the helper's. So find_strip turns the warning handler off while it reads and puts it back on every return path, including when the open fails.

For mixed subsampling I run the layouts {1,2}, {2,1}, {1,1}, {2,2} and {2,1,2}, with 64×32 pages in 16-row strips. Order matters here. A warning from one page, or state left over from it, should not colour the verdict on a later page, and a 4:4:4 page should pass whether it comes first, last or between 4:2:0 pages. Each sound file must get G/T. For every page of every layout I also write an EOI marker two-thirds of the way into that page's first strip. Each of those files must get B/T, which shows the tolerance never swallows real damage on any page.

Old-style JPEG cannot come from the writer, so I build it by hand with TiffBuilder. It has one strip holding the whole JPEG stream, with JPEGInterchangeFormat pointing at the same bytes and no subsampling tag. The data offset depends on how big the structure is, so I build the structure once with offset 0 to learn its size, then build it again with the real offset and append the JPEG.

The old-style cases cover 4:2:0 and 4:4:4 sound streams, which must be G. They also cover an EOI placed inside the scan at three-quarters of the file, and a 4:4:4 file truncated to three-quarters of its length; both must be B. The 4:4:4 truncation matters because it is the case where a subsampling warning and real damage arrive together, and the damage has to win.